Net, capacitor and resistor names in a parsed DSPF subcircuit are views pointing into the source text. That text has to outlive the parsed cell, and there is no way to drop parsed text while the parse is still running. Each record's names should instead be kept in storage that the cell itself owns. Once that is true, a cell stays valid after the input buffer goes away, and text that has already been read can be let go of as the parse moves forward. The net-block grammar needs to follow the same model as the rest.

Today DspfNetRule reads the "*|NET" line and the "*|P", "*|I" and "*|S" lines with DspfNodeNameRule bound to a string_view target. Through AssignViewAction, each name ends up pointing at the matched bytes in the input. That is the whole reason the document has to keep its text alive for as long as the nets exist. The shared grammar header is moving to AssignNameAction with a DspfName target and a DspfNamePool, and DspfNodeNameRule's targeted constructor now takes both the target and the pool. So this file no longer compiles as it stands. It has to pass a pool everywhere it reads a name into the net.

I give DspfNetRule a pool member and drop `explicit`, since the constructor now takes two arguments. The net name and the names of pins, instance pins and sub-nodes all go through that pool. The subcircuit rule creates the cell's shared DspfNamePool if there isn't one yet and passes its raw pointer down. Nets, caps and resistors in one cell therefore share one pool, and that pool lives at least as long as the cell. I considered having DspfNetRule own a pool of its own, but that would scatter names across nets for no gain. The untargeted DspfNodeNameRule() for the instance name still only passes over text, so it needs no pool.

Edge cases: a failed "*|NET" line may already have added its name to the pool before the caller drops the net. That leaves an orphan entry, which costs memory but is harmless. Tests should check that names read through a net block compare equal to the text, and that they stay correct after the source buffer is released.